MText font codes such as \Fsimplex.shx,gbcbig.shx; are not honoured today: the renderer treats them as plain text and keeps the current face. Drawings that name AutoCAD SHX fonts should draw in a close-looking installed face, and TrueType file names should give their own face.

Today \F is not read as a code at all, and a test even checks that "\FDejaVu Sans;a" leaves the face unchanged. To support it, I need a way to turn the file parameter into a face. I am declaring that mapping as a free function, ShxSubstituteFace, beside AciColor in the header so the tests can call it directly. The cases to handle: a big font after a comma and options after a bar are dropped, and the name is trimmed and lowercased. A .ttf, .otf or .ttc name keeps its own face, without the extension. Known SHX shapes map by letter style to Liberation Sans, Serif or Mono, or to DejaVu Sans for the symbol fonts. Any other name, with or without an extension, falls back to Liberation Sans, the way AutoCAD substitutes txt.shx.

Tests should pin down each of these rules, including the comma and bar stripping. The case-sensitivity test must now use letters that are not codes. I am also adding TFormatStack::Item(AIndex), counted from the bottom, so the renderer can probably reach the base format below the top. It returns nullptr out of range rather than raising an error the way Pop does.